The source files are formatted inconsistently. Short `if` bodies sit on their own line in some places and share the line in others. Closing-namespace comments have one space before `//` in some files and two in others. Includes are ordered differently from file to file. We want one uniform style so reviews show only real changes.

This file decodes a query string by splitting on '&' and pushing each decoded piece into `fields.lines`. Two early exits, the empty-query return and the break at `npos`, put their single statement on the next line. The closing comments read `} // namespace` with a single space. Other files in the project show the same drift: single-statement bodies broken onto a second line, long parameter lists wrapped at a narrow width, a system header mixed in among the standard ones, and an out-of-order include. This looks like a mechanical clang-format style: wider columns, short bodies kept on one line, two spaces before trailing comments, sorted includes.

I apply the formatter to every file rather than hand-editing one. Hand edits would drift again. The change must be whitespace and ordering only, with no behavior change. Reordered includes need a check that nothing depends on include order. The existing tests passing unchanged is the test.